The host's log under the temporary folder grows without limit. A single request of many megabytes is copied into it whole, and nothing ever trims the file. Only the last folder of the log path is checked to be the user's own, and that check is made by path. The folders above it are not checked at all. When the log cannot be set up, every line disappears and nothing says why. The log should stay bounded in size, with very long messages shortened in a way that records their real size. Every folder under the temporary root should be the user's private one. A failure to log should be reported once, on standard error, where the browser keeps it.

Today the constructor builds the whole path from the temporary path, the brand and the caller's kind, and creates it recursively. It then asks Platform::isPrivateDirectory about the last component only. For every line, writeLine opens "log" by path with O_NOFOLLOW, appends and closes. If the open fails, the line is silently dropped. Nothing limits how much goes in: log receives the message as it is, and the file only ever grows. The host logs requests, so one huge request lands in the file byte for byte.

The path-based check is the weak part. It looks at the leaf after the fact and says nothing about the brand folder above it. Each per-line open walks the path again, so what is checked and what is written to need not be the same directory. I want to walk down from the temporary root by descriptor instead. The root itself is the user's own setting and may well be a shared /tmp, so it is opened but not judged. Each folder below it is opened with a new Platform::openPrivateFolder(parent, name, create). That function refuses empty names, ".", ".." and anything containing '/' with EINVAL. It does mkdirat with 0700, then openat with O_NOFOLLOW and O_DIRECTORY, and turns ELOOP or ENOTDIR into EACCES. It then checks the result with fstat through the existing isPrivate. The Logger keeps the final folder descriptor and the file descriptor open for its lifetime. The file is opened relative to the folder, and fstat must show a regular file owned by geteuid(). The error message distinguishes EACCES, which means "not a private folder of this user", from other errno values. Every failure path closes what is already open. The constructor now takes the root and a list of folder names rather than the origin, which also makes it testable on a scratch directory. instance() passes getTempPath() with the brand and logDirectoryKind(origin).

For size, I cut each message at maxMessageBytes and append an ellipsis with "[cut: N bytes]", where N is the original size. The cut must not split a UTF-8 character. While the first byte left out is a continuation byte (10xxxxxx), I step back, at most three times, because a character has at most three of them. That index is in range only because the message is strictly longer than the bound. For the file, writeLine compares the file's current size plus the new line against maxFileBytes. If that would exceed the bound and the file is not empty, it rotates first. Other host processes may be appending to the same file at the same time. So rotate takes flock on the folder, renames "log" to "log.1" only if the name still points at the inode I hold, reopens, and unlocks. A process that finds the file already renamed just moves to the new one. If the reopen fails, I keep writing to the old descriptor rather than stopping. A mutex guards the descriptor within the process, so writeLine stops being const.

If construction throws, the static stays uninitialised and the next call tries again. In that case log prints the reason to stderr once, with an atomic flag so concurrent threads do not repeat it. A write that fails after setup, such as a full disk, still loses that line quietly.

The header needs the new constructor, a destructor, the folder and file members, the mutex, bounded and openFile, and maxMessageBytes and maxFileBytes as public statics so tests can use them.

The tests should pin down bounded at the exact boundary and at 2-byte and 3-byte characters straddling it, and a 10 MB message through log. They should simulate a full file system with RLIMIT_FSIZE and SIGXFSZ ignored, then check that the file does not grow and that logging works again afterwards. They should cover openPrivateFolder for missing folders, another user's folder, a folder writable by others, a symlink, a plain file and invalid names, and confirm the resulting mode is 0700 and FD_CLOEXEC is set. Rotation under several writers probably deserves its own test as well.